The main window has no import mode for Excel workbooks. The "menu_XLS" entry under the Import menu should open an import view in the client area, in place of the query view, like the data-loading and catalog views do. While it is open, the catalog and the period dialog must stay locked, because the view would not follow changes made through them.

Right now Frm_mirel::createViews builds QueryTree, DataLoadingView, CatalogView, MapView and ReportsView. enterView locks the query menus, the reports, data entry and "Выход" for every view. It disables menu_FFF and Menu_YYYYMM only when the view is View::Load. An import view created with new ImportView(*this) and entering View::Import would get the common locks but would leave the catalog and the period dialog enabled. Changing the year or month in the middle of an import would then go unnoticed.

I'm adding Import to the View enum in the header and widening the condition to Load or Import, with the comment updated to match. I could have made Catalog the special case instead, but Load already sits apart from Catalog in the same way, so the new mode belongs with Load. A test should enter View::Import and check that menu_FFF and Menu_YYYYMM are disabled and the common locks still apply. It should also check that View::Catalog still leaves both enabled.